The Filter menu's Contrast and Colour Mask items do nothing when clicked: the menu handler swallows them. Users expect each item to open its filter dialog so they can adjust the picture before digitizing. Any of these dialogs that are still open should also close along with the other dialogs when the form shuts them down.

Right now menuClick puts mnuFilterContrast and mnuFilterColormask in the same fall-through group as the Excel export items, picture rotation and help. That group just breaks, so both filter entries are inert. To fix it I am taking those two cases out of the shared break and sending each one to its own click handler, mnuFilterContrastClick and mnuFilterColormaskClick. Their declarations should come in through the contrast and colour-mask dialog headers under filters. The other items stay stubbed as they are.

Once the dialogs can open, closeDialogs also has to tear them down, or a dialog could outlive the main form. The About dialog is guarded with form.dialog(...), but I'm calling filterUnload directly for DialogId::Contrast and DialogId::ColourMask. That means filterUnload has to be a no-op when the dialog isn't open. I still need to check that. A test should confirm that each menu item opens the right dialog, and that closeDialogs works whether each filter dialog is open or closed.